The emulated process heap hides plug-in bugs. New blocks come back with whatever bytes malloc leaves, so a plug-in that reads memory it never wrote may see convenient zeros. The host also cannot tell which heap block a pointer lies in, so the caret parser may read past the end of a plug-in buffer that has no terminating zero. Unwritten memory should read as a distinct byte, and callers should be able to find the block an address falls in.

Today HeapAlloc takes a block from std::malloc, records it in pluginHeap.blocks with its size, and ignores flags. What the plug-in has not written is whatever malloc returned, often zero. A missing terminator or uninitialised field can go unnoticed that way. I'll fill each new block with a fixed non-zero byte declared in this header, unless HEAP_ZERO_MEMORY (0x08) is set, and fill at least one byte because malloc gets 1 when zero bytes are asked. I'll also record any other HeapAlloc flag, and any HeapFree flag, as a misuse.

For lookups, blocks is a map keyed by start address. So upper_bound and stepping back one gives the only candidate, and I check that the address lies in [start, start+size). A zero-size block then never contains any address. I'll declare findHeapBlock here and have the platform layers wrap it, with the non-emulated one returning false. The caret parser can then scan only up to the end of the block and report a missing zero byte. Tests should pin down the fill byte, zeroing under flag 0x08, and names that end at their first zero byte.